When the best-score file can't be written (for example, the target path is a folder), the best-score label still appears even though the error is raised. A best score that never reached the file shouldn't be claimed. The label should stay hidden whenever saving fails.

Right now TForm5::FormShow hides Label1, plans the step with PlanBestScoreStep, then shows Label1 before calling SaveLines. If SaveLines raises FileError, the window's guard reports the error, but the label has already been made visible. The data-driven test ScoreSheetTest::bestScoreStep pins this down: its "cannot be written" row, with "<folder>" as the file, expects the label shown. The cause is simply ordering. Showing the label is a claim that the new best is recorded, so it belongs after the write succeeds.

I'll move Label1->show() after SaveLines and update the comment above FormShow to say the label stays hidden. I'm not catching the exception to hide the label again, because reordering needs no extra handling and keeps the guard as the single place errors surface. SaveLines replaces the file atomically, so on failure the old file is untouched and hiding the label matches what is on disk. In the test, the "<folder>" row becomes "label hidden": the expected label visibility flips to false, the written bytes stay empty, and the message stays empty.